The subject evaluator prints its per-engine medians only as a table on the terminal, so the benchmark runner has nothing it can read to track them across runs. I want a `--json FILE` option that writes each engine's selected and stroke medians, plus a count of the worst failures. That count is one-subject photos where the selected subject covers only a small part of the truth, with busy multi-object scenes left out. An engine that cannot run at all here, such as one whose model isn't installed, should be listed with its reason rather than reported as scoring zero.

Today `main` parses `--cli`, `--engine`, `--outlines` and `--overlays` with one combined condition, then assigns through a nested ternary that picks the target string. For each photo and engine it runs the automatic and stroked selections and pushes the IoUs and timings into `Scores`. At the end it prints one median row per engine. Nothing is written in a form a script can consume, and nothing records whether an engine actually produced answers. A run whose model is missing looks the same as one that scored badly.

Adding a fifth option to that ternary would make it unreadable. So I'll resolve the flag to a `QString*` first, add `jsonPath` as a new target, and assign only if the pointer is set and a value follows. A trailing flag with no value still falls through: it starts with '-', so it can't become `dirPath`, and it goes to the usage error branch as before.

`Scores` gains three fields: `smallParts`, `answered` and `lastError`. `smallParts` goes up when the selected IoU `a` is under 0.3 and the photo's truth object doesn't have `severalSubjects` set to true. For a busy table of objects, picking one item is a reasonable answer, not a failure, so those photos stay in the medians but out of this count. `answered` adds one for each of `automatic.ok` and `stroked.ok`. `lastError` keeps the automatic run's error when it failed. When it's time to write the file, an engine with photos but zero answers is treated as unavailable. I write its name and last error into a "skipped" string and emit no figures for it. The alternative, reporting zero medians, would poison the benchmark history. An engine with no photos at all is simply skipped.

The figures are an array of objects with a name and a value. Names are the engine plus `_selected_median`, `_stroke_median` or `_small_parts`. A flat list like this is probably what the bench runner expects, but I need to check its reader for the exact keys before settling them. If the file can't be opened or written, the tool prints to stderr and returns 1, so a broken pipeline doesn't look green. The printed table stays as it is.

Elsewhere, I need to confirm that `QJsonArray`, `QJsonObject`, `QJsonDocument` and `QFile` are already included, since the outlines are read as JSON. Photos in the outlines file that show several objects need the `severalSubjects` flag, or they will inflate the count. The header comment and the usage string both need `--json FILE`. The bench runner has to call the tool with the option and pick up the figures.

A test should pin down several things. The JSON holds exactly the three named figures per engine that answered. A photo marked `severalSubjects` with a low IoU leaves `small_parts` unchanged, while an unmarked one at 0.29 raises it and one at 0.3 doesn't. An engine whose every run fails appears only under "skipped", with its error text. An unwritable path gives exit code 1. Argument parsing should also be checked: `--json` at the end with no value is still a usage error, and the four existing flags still parse as before.